The audio callback tests are more spread out than they need to be. A separate test checks, for one mode and tick rate only, that a buffer ending exactly on a slice boundary opens the next tick and is then owed that whole slice. A small helper exists just to share the per-sample check between two tests. The boundary case should be covered for every mode and rate the randomized test already walks, in one test and without losing anything. The setup should also hold only the steps the checks depend on, so the suite stays short and easy to read.

Right now `start` selects voice 0 and sets its sample, volume and period before resetting `ticks`. `TicksFollowTheSamplesOutputForAnyBufferLengths` loops over mode and rate pairs and feeds 60 buffers of random length between 1 and 5000 through `run_callback`. After each buffer it checks that `ticks` equals the number of whole slices output plus one, and at the end it calls `expect_slices`. `BufferEndingOnASliceBoundaryOwesTheWholeNextSlice` covers the edge the random lengths almost never hit. It runs only `start(1, 50)`: a buffer of exactly two slices, which must leave three ticks, and then one more slice, which must leave four, with every sample still in its own slice.

That edge fits inside the randomized loop. If the first call asks for two slices and the second for one, the existing `ticks` assertion after each call checks the same thing as the separate test, namely three ticks and then four. It does this for every mode and rate. The length passed is `(2 - call) * slice * c[0]`, because `run_callback` probably takes bytes and `c[0]` seems to be the byte width of a sample in that mode. I need to confirm that before I rely on it. The check that every sample belongs to tick n / slice + 1 is then used in only one place, so I put it inline and drop `expect_slices`. I keep the comment about a tick opening at the very end of a buffer and note that its slice is owed whole.

I also want to drop `set_period(0)` from `start`. It looks like it does not matter to the levels the callback reports. I still have to check what period the voice holds by default, so the per-tick levels come out unchanged. After that, both tests must still pass in every mode. The boundary calls must come first, while `levels` is still empty, so that both buffers end exactly on slice edges.